Two kinds of menu entry fail to start on some Windows systems. First, documents and links opened through the shell, such as PDFs and pictures whose default app is a modern Windows 10 or 11 handler, sometimes do nothing or report an error. Second, when the menu runs as a 32-bit program on 64-bit Windows, commands naming a program in the system folder reach the 32-bit SysWOW64 copy, or find nothing when only the 64-bit folder has that program. Both should behave as the user expects, and DLL loading must stay restricted to the system directory.

Today `StartThroughShell` fetches `ShellExecuteExW` through `ShellExecuteFromSystemDirectory`. That function builds the system directory path, loads shell32.dll from there, and casts the result of `GetProcAddress`. It never initialises COM. `ShellExecuteEx` is documented to need COM on the calling thread, apartment-threaded, with OLE1 DDE disabled. The handlers that delegate the start through COM, like the default PDF and picture apps, can therefore fail. `StartProcess` calls `CreateProcessW` directly, so a 32-bit build on 64-bit Windows is subject to WOW64 file system redirection. Both an explicit System32 path and the bare-name search land in SysWOW64.

For COM I need `CoInitializeEx`. I can't import ole32, for the same reason shell32 isn't imported: the loader would resolve its dependencies before wWinMain restricts the DLL search, and Wine might then pick up a DLL planted beside the program. So I'm generalising the loader into one function that takes a DLL name and an export name and returns a `FARPROC`. It builds the path from `GetSystemDirectoryW` as before and returns nullptr if the length is 0 or at least MAX_PATH. Each caller casts to its own function type. This is the smallest step from what is there. It avoids a second copy of the path logic and keeps one comment explaining why both DLLs are loaded late.

COM should be entered once per thread and never left. The menu has a single thread, and pairing each call with `CoUninitialize` around every start might tear down state that a handler still uses asynchronously. `SystemProgramStarter` is built fresh on every `Shell` call, so it can't hold the flag itself. The flag lives on `Win32System` as `com_entered_` and is passed by reference. I set it before trying, so a failed load isn't retried on every start. If ole32 or the function is missing, I carry on, because the shell can still start anything that needs no COM handler. I ignore the HRESULT, including `RPC_E_CHANGED_MODE`. Nothing useful can be done with it, and the shell call still follows.

For redirection I use a small RAII guard around `CreateProcessW`. Its constructor calls `Wow64DisableWow64FsRedirection`, and its destructor reverts only if the disable succeeded. Scoping it to `StartProcess` means redirection is back on before anything else in the process loads DLLs, which must still come from SysWOW64. On 32-bit Windows the disable call fails, the guard records that, and it does nothing. I'm not applying it to the shell path. Shell execution loads many DLLs into this process, so disabling redirection there would be wrong.

One edge case: with redirection off, an application path that genuinely means a 32-bit binary in SysWOW64 is still reachable by its explicit SysWOW64 path. Only System32 references change meaning, and native behaviour is the intent there. The guard is non-copyable so that a copy can never revert twice.

Tests should check several things. The COM initialiser runs at most once across several shell starts through the same `Win32System`. A failed ole32 lookup still lets the shell call proceed. Redirection is restored after `StartProcess`, whether `CreateProcessW` succeeds or fails. Tests of `StartCommand` through a fake `ProgramStarter` should be unaffected. The other header needs only the new member. Whether other callers construct `SystemProgramStarter` still needs a look.